In the restore dialog the list frames a line as current even when no line is selected. The user can Ctrl‑click the newest entry to deselect it, the frame stays on it, and it is unclear whether Ripristina would still restore it. The frame should always match the selection, and with nothing selected nothing should be framed and Ripristina should be disabled.

Today the restore-dialog test only checks that the list holds one entry, the latest catalogue snapshot, and then clicks btnRipristina straight away. It never checks what the dialog offers as selected, or what happens when the user clears the selection. The same mismatch between the focus frame and the selection is being fixed in the search lists and the import preview grid, which are checked with a shared highlightIsSelection helper. Here the risk is worse, because restoring acts on whatever is selected. If the current index stays set after a Ctrl‑click, the button may stay enabled, or restore an entry the user took away.

The test should first check that entry 0 comes selected and current. Then a Ctrl‑click on its visual rect empties selectedItems, and highlightIsSelection must hold, so no frame is left behind. Next, btnRipristina must be disabled. A plain click brings back both the selection and the enabled button, and only then is the restore clicked, so the row count of 3 that follows still holds. I click through the viewport at the item's centre so the real mouse path is tested, not a call that sets the selection directly.